In the theme screenshot tool, the extra controls placed on the clinic picture are called a "specimen" in the header comment, the helper function and the local variable. The word is unclear to readers. Describe these controls plainly as a sample of the controls other screens use, so the tool is easier to follow.

The tool writes a picture of the main window for each theme. For the first picture, shotOf opens the settings menu and the clinic panel, then calls addSpecimen. That helper builds a frame named Frame99 holding controls that other screens use, so the theme's styling of them shows up in the grab. Afterwards the frame is hidden before the theme panel is pictured. "Specimen" is an odd word for this. The header comment, the function name and the local variable all use it, so I will rename all three together to keep them consistent.

I am choosing addSampleControls for the function and sample for the variable. "Sample controls" says what the function adds, while a bare "addSample" could be read as a picture sample. The behaviour stays exactly the same: same frame, same object name, same hide before the theme panel grab. The helper sits in an anonymous namespace, so probably nothing outside this file calls it, but I should still search for other uses. No test needs to change. Building the tool and getting the same pictures as before is enough.